Each test fixture puts back its own chosen globals by hand, and each one covers a different subset. A setting changed in one test can therefore leak into the next. Every test should start from the program's start values, including the DOS drive-tree fixture, so that tests stay independent of their order.

Today DosTreeFixture derives straight from ::testing::Test. Its SetUp makes a temporary tree under /tmp, and its TearDown closes all files, calls resetDrives and removes the tree. Nothing puts back the other program globals. If an earlier test changed memory, panels or the machine, that change stays in place here. The other fixtures share the same fault, each with its own partial reset list. Adding more resets to each fixture would keep the lists drifting apart. I would rather have all of them derive from one base whose SetUp restores every global to its start value.

So DosTreeFixture derives from ::test::FreshProgramTest and calls its SetUp first, before making the temporary tree. The explicit resetDrives in TearDown goes away, because the fresh start at the next SetUp probably covers the drives. I still need to check that the shared reset really includes the drive table. closeAllFiles and removing the tree stay in TearDown, since the base probably does not know about this test's root. A good test sets drive mappings in one test and checks that the next test sees them cleared.